Opening a compressed archive (a .tar.xz, .tar.zst, .tgz, or a single compressed file like backup.gz) takes a long time for big files, because it has to be unpacked first. Today that cost is paid every time. Stepping out and back in unpacks it again, and so does opening the same archive in the other panel. Re-entering an archive that was just unpacked, or opening it in the other half, should be instant. If the file has changed on disk, it must be opened fresh. Disk space held by unpacked copies must stay bounded, and a failed or cancelled opening must leave nothing behind.

Right now `OpenArchive` has no memory of earlier calls. It detects the real compression from the bytes. A tar name goes straight to `TKvTarFileSystem` with the detected kind, which probably means an unpack inside when it is compressed. Anything else that is compressed goes through `UnpackToTemp`: the copy is checked with `LooksLikeTar` and wrapped in either a tar or a compressed-single-file system. Each call builds a new filesystem, so each call re-decompresses and, for tars, re-reads every header to build the index. Leaving an archive and entering it again pays the full cost twice, and so does opening it in the second panel.

I want to keep the last few opened archive filesystems themselves, not just the temp files. The index is part of what is slow, so keeping the whole filesystem object reuses both the unpacked copy and the index. First I'll move the building part (tar versus unpack-and-wrap) into a helper that takes the suffix to strip, or none for tars. Then `OpenArchive` can look up a kept entry before calling it and store the result after.

Only compressed input is worth keeping. When the detected compression is None, a plain tar is cheap to open directly, and a mislabelled single file still throws the "This is not a/an …" message. So the None branch stays as it is and returns before any caching. For the rest, I stat the file through `LocalFs()` and match on path, size and modification time. If the file has been rewritten, the old entry no longer matches and a fresh unpack happens. Storing under the same path first drops the older entry for that path, so a stale copy doesn't hold a slot.

I considered holding weak references so an entry lives only while some panel uses it. That defeats the main case, though: leaving an archive and coming back means nothing holds it in between. A small fixed count bounds the disk used by temp copies instead. Two fits the two halves, and the oldest entry is dropped first. The store is process-wide and guarded by a mutex, since openings probably happen off the UI thread. Both panels may then get the same filesystem object. I still need to check that the tar and compressed filesystems tolerate being read from both sides at once.

On failure, the unpack or the constructor throws before anything is stored. A cancelled opening therefore keeps nothing, and its temp copy is released as before. There is one subtlety: a kept entry pins its temp file even after every panel lets go. Any check on leftover temp files has to allow for up to two kept copies.

Tests should pin down several things. Opening the same .tar.xz twice returns the identical pointer and creates no new temp file. Rewriting the archive yields a different object whose tree shows the new content. After opening three more compressed archives (.tar.zst, .tgz, and a .gz holding a tar) with all outside references dropped, exactly two temp files remain. I'll also add a cancelled-token opening to the failure cases, to confirm it throws `EKvCancelled` and leaves the temp count unchanged.